On the output page, clicking the "All Bypass" button does nothing. It should first ask for confirmation. The prompt reads "Whether ByPass All EQ?" when bypassing and "Whether Restore All EQ?" when restoring, under the caption "Prompting", or the Chinese equivalents. On No, every band, the button and the device must stay exactly as they were. On Yes, the current channel and every channel linked to it switch together, the fields show the new state, and the blocks are sent to the device. The rest of the page's band editing also needs tests so this work doesn't quietly break it.

Right now `COutputDlg::OnCommand` routes band gain, spin and bypass ids to their handlers. Anything else, `IDC_ALL_BYPASS` included, falls through to `CDialog::OnCommand`, so the button's click has no effect. The page already has `UpdateAllBypassButton`, `CurrentChannel`, `ShowBandBypass`, `RefusedValue`, the view's send calls and `AreChannelsLinked`. The missing piece is a handler that ties them together, so I'll add a branch for `IDC_ALL_BYPASS` that calls a new `ToggleAllBypass`.

The handler first clears the band marks, since a highlighted label or field would be stale after a group change. It then bails out if there is no current channel. It flips `m_bAllBypass` from the button's check state and applies it with `SetAllBypass`. Restoring has a special case. If `UpdateAllBypass` still reports everything bypassed, every filter is bypassed on its own and there is nothing to restore. In that case I put the flag and the check back to bypassed and stop without asking.

Otherwise the handler asks through `CMessageDlg` with `MB_YESNO`. On No it reverts the model flag and the check and returns, with nothing queued. On Yes there are two paths. Bypassing shows each band's bypass state. Restoring reloads each band's own gain into the spin and slider. That reload can hit the field's limit, so it goes through `SetValueChecked` and stops at the first refusal with `RefusedValue`, rather than pushing a half-restored page to the device.

Only after that does the current channel's mute and block go out. Then every channel in the group, the current one included, gets its block sent under the lock. The linked channels also get `SetAllBypass`. I keep the ask, the gain reload and the linked copy in separate helpers (`AskAllBypass`, `ReloadBandGains`, `CopyAllBypassToLinked`) so the toggle reads as one flow.

Most of the work is in the tests, which need `MessageBoxHook.h`. For All Bypass on No, I pin the exact prompt text and caption from the fixture's recorded modal texts, an untouched band gain of 230, an unchecked button and an empty queue. For Yes with one linked channel, I pin that both channels' band 0 are bypassed and that the gain field reads "0.0". I also pin the order of queued channel items: seven for the shown channel, then three for the linked one. That order catches a linked block sent before the current one, or sent twice.

While I'm here I want coverage of the neighbouring behaviour as well. A band's bypass button toggles the linked band too, and un-bypassing brings back the band's own gain of 240. A band whose gain is 0.0 dB stays bypassed after a click. A graph drag notice copies frequency, bandwidth and gain to the linked band, and that gain clears the linked band's bypass. The notice marks the gain edit, leaves unlinked channels alone and ignores a band number beyond the filters. A slider arrow key steps the gain of the band and its linked band. Finally, `RefreshChannel` with a gain of 321, beyond the field, asks through the message box hook. On Yes it stops and queues only the system-type preset frame. On No it clamps the field to 320, keeps 321 in the model and queues nothing.